When a command line names a file with --from or --animate-to and also contains a misuse, which error the renderer reports should follow the order on the line. A misuse before the file ends the run with exit 2 and the file is never read. A misuse after the file is reported only once that file was read, so an unreadable file earlier on the line is reported first. Whole-line checks, such as a missing output or a bad video name, come after every file. Today this order is not reliably kept.

Today run hands the arguments to parseOptions in one step and maps any UsageError to exit 2 with the "see --help" hint. Reading a named file and finding a misuse both happen inside that one call. So nothing in run marks where the whole line has been checked for syntax and where the files start being read, and the resulting order is probably not the one wanted. The fix is to split the work. First parseCommandLine reads the whole line without touching any file. Then resolveCommandLine reads the named files in their order, raises a misuse found later on the line only after an earlier file was read, and runs the whole-line checks last. The parse sits outside the try, so it probably must not throw UsageError itself. That needs a look, since an uncaught throw there would bypass the exit-2 path.

Help output now comes from helpText() instead of usageText. A test should cover each pair of orderings. An unknown option before a missing file gives exit 2. A missing file before a dangling --x0 gives exit 1 with the cannot-open message. A missing output or a bad video suffix is reported only when every file is readable. With --help before a missing file, the cannot-open error is reported and nothing goes to stdout.